When another client keeps taking over our MQTT client id, the broker accepts our connection at every reconnection and then closes it almost at once. The log gets the same pair of "made again" and "lost" lines every few seconds, with nothing to explain why, and the lines that matter scroll away. Repeated malformed answers are already told once and then only counted. This quick drop after acceptance should get the same treatment, with its own line that names the broker. The first line for a malformed answer should also name the broker, as its repeat count already does.

Today `AnswerFaultLog` handles only malformed answers. `fault()` settles the run and sets `m_byFault`. It then looks for the text among `m_kinds`, a vector of pairs of text and untold repeats. If the text is there, it bumps the repeats. If not, it tells the pending counts, writes "MQTT Broker sent %1; the connection is closed" and adds the kind. `lost()` uses `m_byFault` to decide whether the loss belongs to a fault. A broker that accepts the CONNECT and then hangs up sends nothing malformed, so `m_byFault` stays false. Each such loss goes down the ordinary path and is told every time.

I want this quick loss to be one more kind in the same machinery, not a separate counter. A separate counter would need its own ordering against `tellCounts` and `m_upSinceMs`. An empty text can mark the kind. I'll swap the pair for a small `Kind` struct so the meaning of each field is written down, and `tellCounts` picks the closed-after-accepting wording when the text is empty. I'll move the counting out of `fault()` into a private `count()`, which both `fault()` and `lost()` call. `count()` also sets `m_byFault`, so the loss that follows takes the fault path and stays quiet. I'll also add the broker name to the first-time line.

Detecting the quick loss needs the time of the last accepting CONNACK. That is a new `accepted(nowMs)` call, made on every acceptance, with a `QuickLossMs` window. In `lost()` I count a quick loss only when no fault already claimed it, a CONNACK was seen, and the loss comes within the window (strictly less). `count()` clears the accepted time, so a fault right after CONNACK is not counted twice. `lost()` and `finish()` clear it too, so a stale acceptance never marks a later loss. The client session still has to call `accepted()` on every CONNACK. The header no longer needs `<utility>`, but the source uses `std::exchange`, so its includes need a look.

The table test should gain a case where the broker sends a good CONNACK and closes the connection. It must expect the closed-after-accepting line first and the count line once the connection stays up, with a single "lost". A test against a real broker should take the client id over for several rounds and check that the log tells it once and then only counts.